Adding a folder to the playlist walks the whole directory tree on the calling thread. When the caller passes a pump, the walk keeps the window alive by running the event loop in the middle of the walk. That lets the user switch or delete playlists while the walk is still going, and it lets a second add start inside the first one. The walk should leave the caller free. Each add's files should reach the playlist that was current when the add began, in the order the adds were started, and be dropped if that playlist no longer exists.

Today AddFolder builds the scan options, calls ScanFolder synchronously with an optional pump (the command target passes QCoreApplication::processEvents), and then re-reads currentRows() because the pump may have let the user switch or delete playlists meanwhile. The rows then go into whatever playlist is current afterwards. After that come StoreBack, auto-play from the old end of the list, and auto-scan. Running the event loop in the middle of a walk is the root problem: it lets arbitrary code run re-entrantly, and the rows can land in a playlist the user never meant.

I am moving the walk onto a worker (a FolderWalk object in its own header). Each request gets a pending record that holds a weak pointer to the target playlist plus the autoPlay and autoScan options captured at the start. The records sit in a deque kept in start order, so a small folder that finishes first still waits behind a big one started earlier. When a walk ends, I mark it finished and drain from the front for as long as the head is done. If the weak pointer has expired, the rows are dropped. StoreBack, PlayEntry and StartScan run only when the target is still the current list, since those act on the current playlist. A folderAdded signal and folderWalkRunning() let callers and tests wait for the result. The command target's busy() probably uses the latter to hold back further commands. The destructor has to clear the deque so that pending walks stop and join before the model goes away.

Tests now need to wait on the event loop. They should check that nothing is added synchronously, that a 300-file walk followed by a one-file walk lands big first and small last, and that deleting the target playlist mid-walk does not push its rows into another list.